The special channels after the 200 normal ones ("PL1", "PU1", "PL2", "PU2", "VFO1", "VFO2") are known in the code only as bare numbers such as 201, 203 and 206. Anyone reading it has to work out which special channel a number means. Code that deals with them should name each one.

Today the header defines only kFirstSpecialChannel = 201, with a comment that 201..206 are the special channels, and kLastChannelNumber = 206 for "VFO2". Nothing names the channels in between. Another file hard-codes kNearestChannelBound = 203, and only its comment says that 203 is "PL2". The mapping from number to display name lives in comments and in the kSpecialTexts order, which makes it easy to get wrong.

I'll add one named constant per special channel, 201 through 206, in display order. I'll use a plain enum with an int base rather than an enum class, so the values still compare and mix with ordinary channel numbers without casts. The two existing constants stay but are defined from the first and last of these values, so their users don't change. kNearestChannelBound becomes SpecialPL2. The numbers must not shift, so a test should check that the first special channel is still 201, the last channel number is still 206, and the nearest-channel bound is still 203. Other hard-coded 201–206 literals elsewhere probably still need a look.